The simulator's command line gives no way to choose how many connections it serves at once. The limit is fixed, and a user who wants to test a client pool, or to mimic a CPU that takes only a few connections, cannot change it. I want a `--max-clients N` option. It should accept 1 to 4096, default to 64, and appear in the usage text. The usage text should also explain that one connection over the limit is refused and logged. Values outside that range, such as 0 or 4097, should be rejected as a usage error, the same way other bad options are.

The parser in `ParseCommandLine` reads each option through `TakesValue` and then dispatches on its name. Numeric options use `WholeNumber` with an upper bound, and `PduSize` and `SetRackSlot` wrap it with their own checks. No option controls the connection limit on the server settings. The test expects `server.maxClients` to default to 64, so that field presumably lives on the server options struct. Its declaration and its use in the accept loop still need a look in the other files, since I'm only touching parsing here.

I'll add `--max-clients` in the same shape as the existing options. It goes into the `TakesValue` list so its argument is consumed. It gets its own branch that calls a small `MaxClients` helper. The helper calls `WholeNumber` with an upper bound of `kMostClients` (4096), so 4097 is rejected by the existing bound check. `WholeNumber` allows 0, so the helper rejects that itself and throws a `UsageError` naming the range 1 to 4096. A limit of zero would mean the server can never answer anyone, which is never what a user intends. I'm choosing 4096 as a generous cap because the server runs one thread per connection. That many is far beyond any real PLC's limit and still well short of exhausting threads. I'll note that beside the constant. I'll keep the helper returning `size_t` to match a count of connections. I'm not adding a new parsing path because the existing `WholeNumber` bound check already gives consistent error messages.

The usage text needs the option in the synopsis line after `--rack`/`--slot`, plus a description line. The description gives the default of 64 and the range, and says that one more connection is refused and logged. That promise depends on the server side, which I should confirm actually refuses and logs rather than queueing.

The tests should pin down three things. First, the default is 64. Second, `--max-clients 200` parses into `server.maxClients` alongside the other options in the take-every-option case. Third, both `--max-clients 0` and `--max-clients 4097` throw `UsageError`. Those two values cover both edges of the range.